When the MQTT broker cannot keep up with a large fleet's positions, the listener keeps handing every position to the MQTT library anyway. The library's outgoing queue then grows without bound, memory climbs, and whatever finally reaches the broker is stale. The listener should cap this backlog and drop new positions while it is full. It should say once when this starts and report in its final summary how many positions were dropped.

Right now MqttBridge::Publish only checks that a client exists and that the bridge reports itself connected, and then it calls mosquitto_publish. Nothing notices whether earlier messages have actually gone out, so a slow broker lets the library's queue grow forever. I'll count messages handed over successfully in an atomic waiting_. I'll decrement it from a publish callback registered at Start, clamped at zero, and reset it to zero in OnConnect on a successful connection, because what was queued for the old connection is gone. At or above kMostWaiting, which I'm setting to 10000 (about a second of 10,000 robots), Publish drops the position. It bumps droppedForBacklog_ and prints one line to stderr the first time, guarded by backlogSaid_ in the same way as publishFailureSaid_. Those two belong to the caller's thread, while waiting_ is touched from both threads and so has to be atomic. Dropping new positions keeps what is already queued and keeps memory flat. A new position supersedes an old one, so this loses little.

Elsewhere, main prints the dropped count when it is above zero. I also want the receive loop to skip the poll while datagrams keep arriving, reading with MSG_DONTWAIT, so bursts cost fewer system calls. A test should show that publishing stops at the cap, resumes once the callbacks drain the count, and that a reconnect clears it.